When the device has been at one place for hours, the tracking controller treats the last accepted position as stale because the stay began long ago, even though the trackers confirmed it moments ago. It then restarts tracking without need, and a fetch-triggered start may also misjudge the trackers. The age should count from the latest confirmation of the stay, not from its start.

The controller checks how old the visit engine's last accepted position is to decide whether the trackers have stalled and need a restart. That age probably comes from the position's own timestamp, which for a stay is when the stay began. A stay of several hours that was confirmed 300 s ago therefore looks hours old, and start(false) restarts tracking for no reason. start(true), the fetch path, probably makes the same wrong call. The motion-activity push path already counts the stay's confirmation time for changes that arrive during a stay, so it needs no such fix. I'll base the age on the position's confirmation time when it has one, and fall back to its timestamp otherwise. I won't raise the threshold, because that would also hide trackers that really have stalled.

To test this, setLastAcceptedAge needs an optional stay length. It backdates the fix by age plus stay and sets both confirmation times to the end of the stay. A stay of 0 keeps existing callers unchanged. The test should check that a three-hour stay confirmed 300 s ago adds only the first count on both start(false) and start(true). It should also check that the same stay confirmed 1000 s ago still triggers the second count, which is probably the restart.